Parsing an XML document still does extra work on its hot path. To ask whether a piece is only whitespace, the helper fills a caller's scratch string. Callers that want the bytes a Text would keep must first build a Text. Both checks should work straight on views, with answers unchanged, so that loading large documents does less copying and allocation.

Today StripsToNothing runs StripWhitespaceInto over the bytes with a limit of 1 into a caller-supplied scratch string, then tests whether that string came out empty. That touches a std::string on every call only to learn whether any non-space byte exists. I'll make it a plain scan that returns false at the first byte IsXmlSpace rejects and true otherwise, including for an empty view. The scratch parameter goes away, so every caller has to drop that argument, and probably some scratch strings kept only for it can go too. Alongside this, RestoreCdataView is becoming a view-returning RestoredView, and the node table is moving into its own store.

Per its comment, a Text keeps only the bytes before the first zero byte. To get that same cut on a view, I'm adding UpToZero. Names and short values are walked by hand because a memchr call would cost more. Views over 32 bytes go to memchr. Tests should check sizes 32 and 33 and a zero at position 0, which gives an empty view. They should also check data with no zero, where the whole view comes back, and that the result matches what Text(view) keeps. For StripsToNothing, a test should check that it agrees with StripWhitespaceInto producing nothing for space, tab, CR and LF, and for other bytes.